The 48-system Schmid-table benchmark is meant to time all of the fcc, bcc, bcc112, basal, prismatic and first pyramidal systems. Its setup currently depends on a default-constructed crystal symmetry, so it may not hold those 48 systems. It should hold every system of each set, so the timing means what its name says.

Today systems_48 fills a SlipState with the six sets and asks slip_systems_of for their systems under a default-constructed crystal::Symmetry. Sets are expanded as orbits under a symmetry's Laue rotations, so the count depends on that symmetry. A default one is probably low-symmetry, in keeping with the triclinic cell the comment mentions, and would likely collapse each set to little more than its seed. One symmetry also cannot be right for both the cubic and the hexagonal sets. So I doubt the benchmark holds 48 systems.

I'll get each set's systems from slip_set_systems with no crystal, which expands it under its own symmetry, and join them. That function is being changed to build each own-symmetry set once and reuse it, so the lookup is cheap. The set counts should give 48 (12+12+12+3+3+6). The sets share no system, so nothing should repeat across them. Only the index pairs are passed on, so the triclinic metric the Schmid table uses stays as intended. A check that the setup yields exactly 48 systems would pin this down.